Starting or resetting the video screen again and again, as the tests and fuzz targets do, allocates a whole new canvas each time. That is wasteful when it runs many times. The screen should reuse the canvas memory it already has, while each start or reset still gives a canvas that behaves exactly like a brand-new one.

Right now VideoStart builds a fresh Canvas with make_unique on every call. Screen() does the same lazily at 640×480, and VideoReset replaces the whole VideoState, which drops the canvas. Canvas::resize already keeps the memory, but by its own comment it keeps colours and styles. So it cannot stand in for "as new". I'll add a restart(width, height) to Canvas. It moves pixels_ out, assigns a Canvas(1, 1) to reset every colour, style, viewport and write mode, moves the buffer back, and then calls resize. This way the defaults have a single source, the constructor, and don't get copied by hand. In the video code, one helper either restarts the existing canvas or creates one. VideoReset has to pull the canvas out before it clears the state and put it back afterwards. I'll name the 640×480 blank size once, since Screen() and the reset both use it.

The test is the key guarantee. Take a canvas filled with noise and given a viewport, colours, line style, fill style and XOR mode. Restart it at a smaller size. It should then match a fresh canvas pixel for pixel, both before and after the same line, bar and text are drawn, and its art should match too. The text check matters because any leftover state would change the output.